The resume test for the single-stream curl client checks that every progress percentage counts the bytes already on disk, but it passes even when no progress is reported at all. Against a fast local server the transfer probably ends before any report is made, so the check proves nothing. The client's trace lines for a transfer are also untested. It should be shown that a whole transfer writes "start download", its result with libcurl's own words (including for 0), and "end download", in that order and under the transfer's name.

ResumesAnExistingPartFile leaves 5,000,000 bytes of a 6,000,000-byte package in a ".part" file. It checks that the request asks for "bytes=5000000-" and receives 1,000,000 bytes, then loops over log.percents expecting each to be at least the on-disk share. A loop over an empty vector never fails. The last million bytes come from a local PackageServer with no limit, so the transfer is probably over before the client reports anything. I'll start the server with "--fault package=rate:500000" so the remainder takes about two seconds, and I'll note that in a comment. Then I'll assert that log.percents is not empty before the loop. That way, if reports disappear, the test fails instead of passing quietly.

The trace lines are the other gap. CurlClient::Start writes its own lines, and I want the exact sequence pinned: "start download", "error:0:" followed by curl_easy_strerror(CURLE_OK), then "end download". Success has to be covered too, because the result line is written for 0 and not only for failures. Inside the test runner, the trace probably mixes with whatever the other tests in the process have written. So the transfer runs as a program of its own through CHILD_ROLE("curl-client-transfer"), and the parent reads its output with testsupport::CaptureChildTrace. The child is a fresh process, so it calls curl_global_init and curl_global_cleanup itself. It keeps the server and client in an inner block so both are gone before cleanup. It returns Start's result as its exit code. A 1,100,000-byte generated file is enough for a real transfer.

On the parent side I won't compare the whole trace, because timestamps and other lines would make that fragile. I'll pick out only the lines tagged "(CurlClient::Start)<digits>: ", ending in "\r\n", with a std::regex. Then I'll expect exactly the three messages with ElementsAre, which pins both the order and the absence of extras. The full trace goes into the failure message so a mismatch can be read directly. The digits after the name are probably a thread or process id, and the pattern accepts any of them.

The file needs support/ChildRole.h, support/ChildTrace.h and <regex>. The new test stands alone under CurlClientTrace instead of the CurlClientServer fixture, since the parent starts no server of its own. One thing still needs a look: that curl_easy_strerror gives the same text in the parent as in the child, which should hold with the same libcurl.